The extension plot has no view of the repeat guard. A side can now stop with `repeat` when its votes suggest the end sits in more than one copy of the genome. The plot still shows only depth, dominant share and the min-votes and share lines, so nobody can tell from it why the guard fired or how close a side came to firing it.

Each panel should also show the runner-up base's votes at every step. The depth chart should mark the single-copy depth D and the guard's runner-up threshold. The legend should explain all of this, and it should say plainly when the guard is off.

Today each panel has two charts. DrawChart takes a single threshold value and label, draws one dashed line in thresholdColour, and builds the data polyline inline. SidePoints records two things per step: the total votes and the dominant base's share. LowestPerColumn folds a long extension into columns by keeping the minimum of both. The legend has three text lines in a 68-high band, and the last one says each column shows the lowest value. None of this carries what the repeat guard decides on, which is the total depth against D and the runner-up base's count against its threshold.

I will give PlotPoint a runnerUp field, filled from RunnerUpVotes(votes) in SidePoints. LowestPerColumn has to take the maximum of that field, not the minimum. The guard reacts to a high runner-up, so taking the lowest would hide exactly the step that matters. The legend must therefore say "the lowest depth and share and the highest runner-up". Runner-up votes are counts on the same scale as depth, so I draw them on the depth chart rather than adding a third chart that would change panel geometry. They go in as a thin orange series beneath the main one. Pulling the polyline out into DrawSeries lets both series share the code, with width and colour as parameters.

DrawChart needs several dashed lines, so it takes a vector of Threshold values, each with its own label and colour. The share chart passes one entry. The depth chart passes D and GuardRunnerUpThreshold(D) in the guard colour, plus min votes in the old red.

Two edge cases need care. First, lines above chart.highest are skipped. highestDepth therefore has to start from the larger of minVotes and singleCopyDepth, or D would vanish on shallow panels. Second, the three lines can sit close together and their labels would overprint. I sort the depth lines by descending value so y grows down the list, and push each label at least 11 units below the previous one. This only works because of that order, so the sort is load-bearing.

When singleCopyDepth is not positive, I treat the guard as off. The guard lines are omitted and the legend says "repeat guard off", though the runner-up series is still drawn. The legend now needs two more lines, which is why legendHeight rises from 68 to 96. Text at y 78 and 92 has to fit under that.

Number's snprintf-and-strip-".0" logic moves to a shared WithOneDecimal in base/number_text.h. The summary output also prints the single-copy depth and should format it the same way. I still need to check that the two formats agree exactly, including on values like 0.04 that round to "0.0".

A test should pin down several things:
- With a positive depth, a panel's SVG contains the orange runner-up polyline, a "D " label and a "runner-up " label.
- With depth 0, there are no guard lines and the legend reads "repeat guard off".
- When D, the guard threshold and min votes are close, their label y values are at least 11 apart.
- Column folding keeps the largest runner-up count while still keeping the smallest depth and share.
- D is visible when it exceeds every observed depth.